Several report modules still show file errors through a free `PokazBladPliku` from a separate errors header. They also read the data path through the lowercase `sciezkaDanych` and the long `NazwaKataloguDanych` members. Each module also writes its own critical message box helpers. These modules should use the file-error display and data-path members that the global state now provides, with no change to what the user sees.

In the report-plan module, `SprawdzTypPlanu` and `NowaBazaRaportu` call the free `PokazBladPliku` from "bledy.h" when opening a file or creating a temporary base fails. `KopiujPlan` builds the PLANY folder from `g().sciezkaDanych` and `g().NazwaKataloguDanych`. The sibling modules are moving the same way. They call `g().PokazBladPliku` and read `SciezkaDanych` and `KatalogDanych`. Their local `krytyczny` and `koniec` wrappers are replaced by shared `komunikat` and `zakonczZKomunikatem`. The retry loop in the list filler becomes a `files::OtworzZPonowieniami` call. If this file stays on the old names, it keeps a dependency on "bledy.h" that the others are dropping, and probably stops compiling once the old members go away.

I could keep "bledy.h" as a thin forwarder, but that leaves two entry points for one behaviour. I'd rather switch each call site to the `Globalne` method and drop the include. The arguments stay the same: the error number cast to `int16_t`, the path, an empty second string and `true`. So the user still sees the same error. `SprawdzTypPlanu` still returns 5 on an open failure, and `NowaBazaRaportu` still returns false. The PLANY path keeps the same "/" joins, only with the new member names. I still need to check that nothing else in this file uses "bledy.h". A test should check that an unopenable plan file shows the error and returns 5, and that `KopiujPlan` resolves the same PLANY folder as before.